Trailing comments in the header's structs, such as IpDetail and StreamingSummary, do not line up. The longer `std::optional<QDateTime>` members push their comments further right than their neighbours'. This header should be brought into line with the project's formatter style, so the formatting check passes and later changes carry no whitespace noise.

In IpDetail, the riskLevel and badges lines put their comments two columns short of the updatedAt comment. The same thing happens in StreamingSummary, where the services comment sits short of the checkedAt comment. The formatter aligns trailing comments within a run of consecutive declarations. These lines were probably written by hand, or the formatter was never run over this header. The fix is to re-run the formatter and accept its output, not to hand-pad the comments. That keeps the header consistent with the other files being reformatted at the same time, such as the wrapped QStringLiteral banners and the collapsed `default: break;` cases elsewhere.

The change is whitespace only: member names, types, order and comment text all stay the same. No behaviour test applies. The check worth relying on is that the formatter reports this header clean afterwards, and that the build and existing tests still pass unchanged.